Converting a generalized-time string such as a job's time attribute to a Unix epoch value doesn't work yet: the conversion always returns 0, so every time value comes out as the epoch. I need it to read the usual generalized-time forms and give the right seconds since 1970. That means a four-digit year, month, day and hour, optional minutes and seconds, an optional fraction, and either a UTC "Z", a numeric offset or no zone (local time). Malformed or out-of-range input should still give 0. Displayed times depend on this.

Right now oa_epoch_from_generalized ignores its argument and returns 0. Anything that turns a generalized-time attribute into an epoch, probably the time formatting the renderer uses for time-kind display items, gets 1970 for every value. That call path still needs a look. The need is a real parser and converter.

The format I accept is YYYYMMDDHH, followed by optional MM and then optional SS. After that comes an optional fraction introduced by '.' or ',' that must have at least one digit and is truncated. Last is an optional zone: 'Z', or '+'/'-' with two hour digits and optional minute digits. Surrounding whitespace is tolerated. Anything else left over makes the result 0, and so does a null pointer. I keep 0 as the failure value because that is what callers see today, and the header's signature doesn't change.

For zoned input I won't lean on the C library. timegm isn't standard, and flipping TZ to feed mktime is global and fragile. Instead I compute days since 1970-01-01 directly with a proleptic Gregorian days-from-civil formula. The era arithmetic makes it correct for years before 1970 and negative results. Then I add the time of day and subtract the offset, all in 64-bit. Unzoned input really does mean local time, so I use mktime with tm_isdst set to -1 and let the library decide daylight saving. strptime was the other obvious candidate, but it is not portable and knows nothing of fractions or numeric offsets, so hand parsing is simpler.

The edge cases are mostly validation. The month must be 1 to 12. The day is checked against the month length with leap years: divisible by 4 and not by 100, or divisible by 400. The hour can be at most 23 and the minute at most 59. The second is allowed up to 60 for a leap second. In the zoned path 60 simply adds up to the next minute's zero, and mktime normalizes it the same way. An offset with more than 23 hours or 59 minutes is rejected. A truncated field, such as a single minute digit, fails because digits reads an exact count. A fraction is read only after a full seconds field or after a bare hour or minute, and its digits are discarded.

Apart from this file, I should check that the time-value formatter and whatever else calls this function treat 0 as "unparseable" rather than as a real instant. The declaration in platform/generalized_time.h should already match.

Tests should pin down several things. "19700101000000Z" must give 0 and a known later instant its exact value. Offsets must shift the result in the right direction, for example "+0100" being 3600 seconds earlier than the same digits with "Z". Fractions with either separator should give the same value as without them. Omitted minutes and seconds count as zero. A pre-1970 date should come out negative. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Trailing junk, a bare '.', bad offsets, out-of-range fields and nullptr all give 0. For the unzoned case the test should compare against mktime on the same fields, or fix TZ, so it does not depend on the machine's zone.